Every item keeps its own mutable LOGFONT copy in m_lfText, and any code can change single fields of it in place. We want item fonts to be read-only to readers and changed only by replacing the whole description, while every item still measures and draws exactly as it does now.

Right now CFormFieldItem only reads m_lfText. MeasureLineHeight falls back to the absolute lfHeight, or 16 when that is zero, if CanLayOutText() is false. Otherwise it builds a CFont from &m_lfText and measures "Ag". BeginFieldPaint builds its CFont the same way. Once m_lfText becomes a holder that gives read access through -> and a pointer through Get(), these two spots stop compiling. So I switch them to m_lfText->lfHeight and m_lfText.Get(). The 16-pixel fallback and the measuring logic stay as they are.

The same edit is needed wherever the font is read, in the list, checkbox, radio, categories, submit button, group and website items, the shared text helpers and the text dialog. CMenuItem::RecalcLayout is the one place that writes fields in place. It needs to build local LOGFONTs and then assign them whole. Copying out, as the list item does for its Arial bullet font, should still work by assignment. The tests should check that heights are unchanged: a paragraph still reports -16, and an h3 heading still reports -21.